The event loop has no way for a running call to say "run this immediately after me, before anything else that is already queued". Posting puts work at the back of the queue, so other queued calls and timers can slip in between. The Qt platform is gaining this ability, and the scripted virtual loop must offer the same ordering so that tests behave like the real application.

Right now the VirtualLoop runs each unit of work straight from three places. RunOnePosted calls the posted function, and RunPending and RunFor invoke the extracted agenda entry. Post appends to posted_, so anything a call posts waits behind everything queued earlier. The interface is getting a PostNext override, and QtPlatform implements it in Deliver. Each delivery keeps a local deque, a stack of pointers to those deques holds one entry per nested level, and after the call the deque is drained oldest first. I'll mirror that. A Dispatch helper pushes a local deque onto next_, runs the call, then drains the deque. Each drained item can append more, because its own PostNext still targets this deque. All three call sites will go through Dispatch. The pop happens in a scope guard, so an exception from the call doesn't leave a dangling pointer on the stack. There is no catch here, unlike the Qt side.

PostNext falls back to Post when no dispatch is active or when it is called off the loop's thread. I record that thread id at construction. Without this check, next_ could be touched from a worker without the mutex. The test should pin down the order A, B1, B2, D, E, C. B2 is nested inside B1, D was queued earlier, and E comes from a PostNext made outside any call.